The thread tests, like much of the rest of the code, don't follow one layout. Some namespace and class braces sit on the same line as the declaration, and some short loops put their body on the loop line. Other files wrap long expressions in their own ad hoc ways. I want the thread tests laid out consistently with the other sources, so the codebase reads uniformly and later edits produce clean, reviewable differences. Behaviour must not change at all.

Right now the thread test file opens its anonymous namespace and the Producer class with the brace on the same line. Several one-line loops also keep their statement on the loop line. Examples are the loop checking `received` against `i`, the loop over `onUiThread`, the loop that waits on `TThread::LiveCount()` while calling `CheckSynchronize(5)`, the `Terminated()` loop calling `Synchronize`, and the `processEvents` loop in the event-loop test. Other sources being reshaped at the same time do the same thing. For example, the thread implementation file has a one-line `QueryPerformanceFrequency` body and a long `throw EThread` on the `Start` line. So this is a project-wide layout pass, not a fix.

I'm applying one rule everywhere, not tidying by taste. Namespace and class opening braces go on their own line. Single-statement loop bodies drop onto the next line, still without braces. Long lines get broken. Each of these edits has to be purely whitespace. Any semantic change would be buried in a formatting pass and hard to spot in review. In the thread test I only touch layout. Conditions such as the 60000 and 10000 millisecond timeouts and the `before` comparison, and the expected counts like 50, keep their exact tokens.

The other test and platform files need the same treatment so the rule holds across the project. Some struct braces, such as `Item : TObject {`, stay on the same line, so I'll check whether that matches the chosen style and not "fix" it by hand. Nothing new needs testing. The existing thread, timer, wheel and DoLater tests should build and pass unchanged. That is the check that the reshaping changed no behaviour.